When the drawing buffer's picture is presented, it lands at the canvas's backing size at the canvas offset. It ignores how the page styles the canvas on screen. A 320×240 canvas styled to fill a 400×300 view shows up small instead of filling the view. The blit should cover the area where the screen actually shows the canvas.

Right now DrawingBuffer::draw sets the viewport to the truncated canvas offset (CanvasLayout::offsetX/offsetY through toInt), sized to canvasWidth and canvasHeight. That is the backing store size, not the displayed size. Any canvas whose style width or height differs from its pixel size is drawn at the wrong scale. I want the same mapping that direct drawing on the screen uses. So I ask CanvasLayout to map the canvas rectangle from (0,0) to (canvasWidth, canvasHeight) into drawable coordinates, and use the resulting x, y, width and height as the viewport. Scaling my own offsets here would duplicate that logic, and the two could drift apart. Rounding of the fractional offset probably lives inside mapToDrawable now, and that is worth confirming.

For tests, the blit-sequence expectation becomes glViewport(12, 0, 400, 300) for a 320×240 canvas in a 400×300 view. The upright-blit test needs the style width and height set to 2 so that it still lands at (3, 1) at its own size.